Frames are always drawn whole and upright, stretched over the back buffer. Callers need to crop a frame, mirror it, rotate it, and give its aspect ratio through the public API (kel_vout_set_transform). A change should apply to frames pushed from then on, and a still picture should be redrawn with it. Sources with rotation metadata or coded padding cannot be shown correctly today. Texture uploads and texture sizes should stay exactly as they are.

Today plan_frame fixes the plan's source to the whole frame, {0, 0, width, height}. Each texture's corner coordinates are only what the route set up, so the plan cannot express a crop or an orientation. I want the plan to carry the picture_transform it was made for. The source becomes crop_of(transform, width, height), and after the route is chosen every texture's corners are remapped. The crop bounds are scaled against each texture's own bottom-right reach, which covers padded textures whose corners stop short of 1. corner_sources then picks which crop corner lands at each target corner. A crop, flip or rotation thus changes only texture coordinates, never the textures or uploads.

The other approach the code suggests is rotating or cropping the bytes while packing. That would change texture sizes per transform and force reallocation on every change, and I reject it. plan_rect moves into picture_transform.h, because crop_of returns one and the header would otherwise define it twice. The new parameter defaults to the identity so existing callers keep their behaviour.

Edge cases: an odd crop offset has to sample chroma where the whole frame does, which proportional scaling gives. In the same change I also tighten the YV12 route so its larger surface must fit the texture limit and not be power-of-two restricted. Tests should pin the corners for each rotation and flip and for a fractional crop, check that the identity leaves corners unchanged, and cover the 2048-wide YV12 fallback.